The Expert plays, scores the shown position, gives hints and analyses games without any endgame databases, so positions with few pieces are only searched and can be misjudged. The window should give it access to endgame databases of a configurable number of pieces, stored in a chosen folder. They should be read or built only once they are actually needed, with their progress visible while that happens. A hint should also say what the databases know about the position it leads to. With no folder given, everything should behave as it does today.

Today the main window takes the game, a scratch state, the listing and a settings path, and nothing else. The Expert's users are the thinker, the evaluation panel and the analysis runner, and none of them has any source of exact endgame knowledge. Positions the databases could settle outright are therefore searched like any other. The window also has no place to show long background work such as reading or building a set.

I plan to give the constructor two more parameters, a folder and a piece count. Both get defaults so existing callers and tests keep compiling and play without databases. The window will own an EndgameLibrary and hand a const reference to the evaluation panel and the analysis runner. Member order matters because members are initialised in declaration order. The library pointer has to be declared before evaluation_ and analysis_, since their constructors take *endgames_. A comment will record that reason. The library is a QObject child of the window, but the destructor should still stop it first, before the thinker and the engines, so no worker is left filling a set mid-teardown.

The databases should load lazily. I'll add a wantEndgames(bool asked) step. refresh calls it with false, so a game against the Expert or the score beside the board is enough to trigger loading. A hint or an analysis calls it with true. While sets load, a status bar appears with a label and a progress bar, and it hides again afterwards. When a set becomes ready, the panel's search is stopped and the window refreshes, so the score is judged again from the exact answer. For hints, I'll keep the outcome text together with the position it was given for, so the message clears once the board changes.

A test should build a window with a temporary folder and three pieces, which builds quickly. It should check that the panel shows a known score for a small position without searching. It should also check that the hint outcome appears and then disappears after a move. Finally, it should confirm that a window given no folder behaves exactly as before.